When the audio device is lost and the default endpoint comes back at a different rate, the sink closes its stream. The host, though, should keep running meanwhile: each step should still hand over a period and queue a buffer, not stall after one.

In AReopenOntoAnotherRateIsAFailedReopen the device is lost with AUDCLNT_E_DEVICE_INVALIDATED, signalling continues, and the default endpoint is switched to one at rates.uOtherRate. Right now StepAndFill returns 1 in that state. The test also expects one client re-activation at once and a stream state of StreamClosed. I read a count of 1 as the host delivering a single unit of work and then doing nothing more once the sink has given up on the stream. That is the wrong behaviour: losing the stream on our side should not starve the host. It should go on with a period and a queued buffer, so the count should be 2.

The sink logic has to change so that after a failed re-open onto another rate it still drives the host's period and buffer flow. It probably discards the output instead of stopping. The other expectations stay as they are, the single immediate re-open and StreamClosed included, so the fix must not add re-open attempts or change the stream state. I'm attaching a message to the assertion explaining why 2 is expected, so a later failure makes clear that the host is meant to keep running.